When pages are inserted into a binder, the main page file (id 1) exists before the first page does, so it is written on its own with WriteFileAtomic, outside the batch of new page files. That costs a separate work file, rename and folder sync. It also means the main file can already hold new content when the rest of the batch fails. In addition, each fsync of a batch can still cost its own file-system commit. I want the main file written as part of the batch, and only replaced once every file of the batch is durable. On failure it should keep its old content. The whole batch should ideally cost one commit.

Right now WriteNewFilesSynced loops over the files. For each one it removes any leftover at the path (a folder in the way fails the batch), opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the content and starts write-back with sync_file_range. Then it fsyncs each file, closes it, and syncs each folder. The `made` vector records pointers to the paths so that undo can unlink them. This never works for a file that is already in use: unlinking it first would leave a window where it is missing. That is why InsertLocked special-cases id 1 with WriteFileAtomic and tracks a separate `written` flag.

I will add a `replace` flag to NewFile. A replaced file is written to a sibling work file through CreateSiblingWorkFile, which gives back the real name it used. After the fsync and close passes succeed, it is renamed over the target. It is not renamed inside the first loop, because then a later failure would leave the main file already new. Doing the rename after the syncs keeps the file either old or new. `made` becomes a vector of strings indexed per file holding the path actually written, so undo removes the work file and not the live target. Once a rename succeeds, that slot is cleared: the file is in place and a later failure must not unlink it. The folder sync that follows covers the rename. The caller still restores the main file to empty if the batch fails after the rename.

For the commit cost, I add a pass between writing and fsyncing. It calls sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER on every descriptor. With all data written first, the allocation and extent updates made at write-back completion probably land in one journal transaction. The first fsync then commits that transaction, and the later fsyncs return quickly. I ignore errors from these calls because fsync still reports any failure. The header comment needs to describe the new order and the replace semantics.

InsertLocked then just pushes {path, bytes[k], id == 1} and records mainWritten. The tests should pin down three things. First, a batch that fails on a later file (a missing folder) leaves the replaced B1.pdf with its old empty content. Second, a successful batch gives it the new content. Third, the folder listing shows that no work file is left behind.